Recording currently assumes there is only one recorder at a time. When two record controls record at once, they interfere: the files come out wrong or one recording disturbs the other. Also, an audio chunk that the audio link left in the hand-over slot before recording began can leak into the new recording or count toward its audio start. Each control should record independently into its own file, with its own picture size and frame count. Starting a recording should ignore any audio captured before the start, so every file begins cleanly.

The recording tests drive a control through RecordingStart, a series of FeedOne or OfferAudio calls, and a stop request, then probe the resulting file. Every test uses a single control `s`. Nothing checks that two controls can record side by side. The likely cause of the interference is recorder state shared across controls, such as a process-wide encoder context, buffer or pass counter. That state probably needs to move into the per-control record hand-over, but I still need to confirm where it lives before I move it. One alternative would be a lock that lets only one recording run at a time. That would avoid the corruption but still break the use case, so I prefer per-control state.

The second problem is stale audio. The audio link can fill the slot while no recording is running. The current start path probably leaves that chunk in place, so the first pass sees it. That shifts the "fifteenth pass that finds a chunk" rule and puts audio from before the start into the file. I want the start to drop whatever chunk is already in the slot. Draining it during the first pass is the other option, but that pass would still count the chunk, so clearing it at start is cleaner.

For tests, I extend the existing fifteenth-pass audio test. It offers one chunk before RecordingStart, then keeps the same pass counting afterwards. If START fails to discard that chunk, the count is off by one and the expectations break. I also add a test with a second RecordControl showing a 160×112 picture next to the 320×240 one. Both use frameRate 1 so passes come only from the feeds. The test starts both recordings, interleaves five feeds to each, stops both, and waits for Ended on both.

The probe then pins heights of 240 and 120 and five read frames per file. The 120 for a 112-high picture is what the recorder produces for that size today, and the test keeps that as is. Interleaving the feeds matters, because any buffer or counter still shared between the controls would show up as a wrong frame count or a wrong height in one of the two files.